Writing a file by name resolves that name twice. The writer first walks the path and judges each folder and link on the way. Every later step then uses the whole path string again: making the temporary file, renaming it over the target, removing it after a failure, and flushing the folder. If a folder or link on the way changes between the judging and the writing, the file can end up somewhere other than where it was judged to go. Every step after the walk should act on the very folder the walk judged.

Today `Replace` takes the target as a path string and works out its folder with `FolderOf`. The named route builds a full temporary path with `TemporaryNameIn(folder)` and creates it with `open` using `O_CREAT | O_EXCL`. It then calls `rename` on that path over the target, and `unlink` on it if anything fails. The unnamed route opens the folder by name with `O_TMPFILE`, then links the result in with `linkat` against `AT_FDCWD` to either the target or a temporary name. `SyncFolder` opens the folder by name once more. When creation fails, `FolderFailure` calls `stat` on the folder path to decide between missing, not a folder, and the other reasons. Each of these calls has the kernel resolve the full path again, separately from the walk that judged it.

The cause is that the walk's result never reaches this code, only the string does. The walk is changing to end with the file's folder held open, along with its stat and the file's single-part name. So I want `Replace` and both of its routes to take that `Place` and act relative to `place.folder`. That means `openat`, `renameat`, `unlinkat`, and `linkat` with the folder as the destination. Re-checking the path after each step would not close the gap, and neither would canonicalising it once. Both still hand the kernel a string it resolves anew. A held descriptor is the only thing that pins the folder.

Some consequences follow from that. The folder is probably opened as a path only, so it cannot be fsynced or given to `O_TMPFILE` directly. For both, I reopen `"."` relative to it, which gives a real directory descriptor on the same folder. `FolderFailure` no longer needs the path. The walk found the folder, so it exists and is a folder. Missing-folder and not-a-folder are now the walk's verdicts, and only the errno-based reasons stay here. I should still check that the walk really reports `FolderMissing` and `FolderNotFolder` where it used to be reported here.

Temporary names become bare names from `NewTemporaryName`. I create them with `O_NOFOLLOW` as well as `O_EXCL`, so that whatever sits under that name is never followed. On `EEXIST` the loop tries another name, up to 100 attempts, as before. The cleanup guard must know the folder too, so `Begin` takes it along with the name. That means the signal-time removal in the temporary-files part must change to use `unlinkat` on that folder. The failure paths are otherwise unchanged. In the unnamed route, when the file was linked straight in as new, a failed close removes `place.name`; otherwise it removes the temporary name. Both removals are now relative to the folder. The `/proc/self/fd` source of `linkat` still resolves from `AT_FDCWD`, which is fine because it names the open file, not the folder. In the branch without `O_TMPFILE`, the unused parameters become `place`, `bytes` and `old`.

Elsewhere, `FolderOf` goes away and the caller builds the `Place` and passes it in. `TemporaryNameIn` gives way to `NewTemporaryName`, and the header gains the descriptor holder and the `Place` type. Any remaining caller of the old string signatures needs a look.

Tests should pin these down:
- A write lands in the originally walked folder even when that folder is renamed or replaced by a link after the walk. The fake write or fsync hooks in `gCalls` give a point to make that swap.
- A failure in filling, closing or renaming leaves no temporary file in the folder.
- A pre-existing link under a temporary name is not written through.
- The named route is still taken when the unnamed route reports `EOPNOTSUPP`.
- Creation errors such as `EROFS` or `ENOSPC` still map to the same failures.